On a first start the browser lists only bitmaps. Someone whose pictures are JPEGs, GIFs or icons sees an empty or near-empty list until they find the options dialog. PNG, WebP and TIFF are now supported, and they must not be hidden in the same way. A first start should list every known type, and the types line should say so. A settings file written before PNG, WebP and TIFF existed should keep its stored choices for the older four types, with the newer ones on. Starting on a picture of a switched-off type should still list it for that run only.

Today `runStartup` reads four keys from the type section, `Bitmap`, `Jpg`, `Gif` and `Ico`, each defaulting to an empty string, and builds a `TypePatterns` from them. The startup tests pin the first-start result to bitmaps only. `bmpPattern` is `*.bmp;`, only box 0 is ticked, the file list pattern is `*.bmp` and the label reads "Searching for *.bmp  files.". The test even asserts that `UPPER.JPG` in the home folder is not listed. With PNG, WebP and TIFF joining the catalogue, that default hides even more of a new user's pictures, so the default itself is what needs to change.

The cause is that "nothing stored" is read as "off" for every type except a bitmap fallback. I plan to read every type in `catalogue::AllPictureTypes` through `typeKey`. Then one step, `patternsInForce`, decides what those stored values mean at startup: a key that was never written counts as on. That covers a first start, where nothing is stored and every type comes on. It also covers an older settings file that only knows the first four keys. The stored on and off states of bitmap, JPEG, GIF and icon are kept, and PNG, WebP and TIFF come on.

The code suggests another route: have `typeEnabled` itself treat a missing value as enabled. I will not take it. The catalogue tests pin `typeEnabled` to the exact stored value, so a never-stored JPEG is not enabled. `combinedPattern` of an old four-key set with only GIF also still ends in `&;*.###` and contributes nothing for the later types. Keeping that meaning in the catalogue, and doing the interpretation once at startup, leaves the options dialog and its stored values untouched. I also do not want startup to write these defaults back to the store, because only the options dialog stores types. A start-picture type is switched on with `setTypeEnabled` on the patterns in force, not stored, and that replaces `withTypeListed`.

Several edge cases need care. The full searching text for all seven types is long, so the label probably elides it, and the tests should compare `fullText()` rather than the visible text. The label names `*.tif` only, though the pattern carries both `*.tif` and `*.tiff`. Ordering stays as before: GIF before JPEG in the text, and JPEG before GIF in the pattern. Because a first start now lists JPEGs, the "a picture of a switched-off type is listed for this run" test no longer works on a bare first start. It has to seed bitmaps only, so that the JPEG is really switched off. After closing, the stored `Jpg` value must still be `&;`, which shows the run-only switch was not saved.

Other places change with this. The options dialog has to show and read all `PictureTypeCount` boxes instead of four, and the startup loop that sets the boxes' enabled state does the same. In this test file I will add a `seedOnlyType` helper that writes the enabled pattern for one type and `DisabledPattern` for the rest. A stored-values case then spells out all seven keys, giving `&;&;*.gif;&;&;&;&;*.###`.

The tests should pin these points. A first start ticks and enables every box, uses the full seven-type pattern and text, and lists `UPPER.JPG`. A folder given at start and a picture given at start both use that same full pattern. A four-key file with only GIF plus an icon start picture yields `&;&;*.gif;*.ico;*.png;*.webp;*.tif;*.tiff;*.###`, lists `hopper.webp` and `hopper_lzw.tif`, and still excludes `hopper.bmp`.